The source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: the ui/ headers sit among the catalogue/ ones at the top. Several long calls and conditional expressions are also wrapped in a way the formatter would not produce. The formatter's output should match what is checked in, across the tree, with no behavioural change. That keeps later diffs limited to real edits, stops formatting churn from hiding logic changes in review, and lets a formatting check pass cleanly.

In the natural stones form, the include list has ui/CardView.h, ui/PagerBar.h and ui/SetViewPage.h placed right after catalogue/CatalogueLog.h, and ui/Favourites.h sits between dovra/StoneNameIndex.h and localdb/LocalDb.h. They were probably inserted by hand and the block was never re-sorted. The formatter sorts each block lexically, so these ui/ headers belong with ui/CommonMethod.h, ui/MessageBox.h and the other ui/ headers. Nothing depends on the order, since each header should stand on its own, so moving them is harmless. The favourites windows have the same problem with ui/CardView.h and ui/SetViewPage.h, and should get the same fix.

The other differences are line breaking. The buildRadioGroup calls for grpbxCategories and grpbxCountries are broken after an argument, but the formatter prefers to break after the assignment's equals sign and keep all the arguments on one line. The setText call in GetControlText, which holds a ternary over rows.recordCount(), runs past the column limit, so it breaks before the colon. Other files have the same kinds of fixes: lambdas and ternaries are rejoined when they fit on one line, over-long calls are split, and a template declaration is put onto one line.

I am not hand-tuning any of these. I run the project's formatter over the touched files and accept its output, so the result is reproducible and does not reflect my own taste. There should be no semantic change: the arguments, control flow and strings all stay the same. A test therefore only needs to confirm two things: the build still compiles, and the existing suites still pass. A formatting check run in dry-run mode should report no differences afterwards. That check is what protects the result from drifting again.